Windows whose places are stored across sessions, such as the filter, wave recorder, memory list and spectrum windows, creep down and to the right at every start under a framing window manager. They should open exactly where they were left, and still come back onto a screen when that place lies off every screen.

Today each window restores with move(left, top) and stores x() and y() at close. A widget's pos() is meant to be its frame's corner. Once the native window exists, though, Qt moves it by its client area, and the window manager then puts the client area where the frame should be. That makes the window 20 px lower and 1 px further right at every start. Storing has a matching fault: after a hide and show, the widget's own idea of its frame can be stale and give the client area's place. So I declare two helpers in this header. RestoreFramePosition moves the window, sets a frame position on the native window when one exists, and clamps the place with core::PlaceOnScreens. FramePosition reads the place from the native window for storing. I considered subtracting a fixed offset, but the size of the decoration varies between window managers, so asking the window system is the better way.

The frame size is unknown until the window manager frames the window. For that reason a one-shot check runs at the first expose after the show and corrects the place there. It skips maximised, minimised and fullscreen windows. Every window's restore and close paths have to switch over to the two helpers. Close must also store nothing for a window that never showed this run, since the main window closes all windows at exit. A test should pin down two things: a stored place round-trips unchanged across restarts, and an off-screen place ends up on a screen.